On 32-bit x86 builds the split render loop does not round the way its lane passes do. Its sequential pass, powers and per-sample sums use x87 arithmetic, while the vector passes use SSE2 doubles, so the fast path cannot match bit for bit there. There is also no way to run the plain per-sample loop in the split loop's own arithmetic on a processor that has a vector unit, which leaves no exact reference for the split loop. The split loop should round like the lane passes on every build. That reference should be selectable on the module and checked by the tests.

Today `renderBlock` picks a `LanePass` when "hq" or `m_use_sse` is set and a vector unit exists. Whenever such a pass exists it always runs `renderSplit`. Otherwise it runs the file-local `renderSamples` template with `SinePath::Precise` or the fast path. That template is compiled with the module file's default arithmetic, which on i386 is x87. The split file is compiled the same way, so its sequential steps and fallback sums round differently from the SSE2 lanes. The "bit for bit" promise for the fast path does not hold on 32-bit builds.

I will put a target pragma in the split file: `sse2` with `fpmath=sse` under GCC, and a pushed target attribute under clang. The headers with external inline functions go above the pragma so no SSE2 copy of a shared inline function is emitted. The maths headers go after it. `renderSamples` moves into its own header so both files can instantiate it. A copy instantiated inside the split file, `renderSamplesLikeSplit`, then gives the per-sample loop in the split loop's arithmetic. `renderBlock` calls it when a pass exists but the split loop is turned off by a new module flag. I considered compiling the whole module file with SSE2. I rejected it because the no-vector-unit path must keep running on processors without SSE2.

The lane test's reference helpers `powerFor` and `reference` also need the SSE2 region. They must have external linkage there, because GCC gives internal functions in such a region a calling convention that outside callers cannot use. The render test should check three things. The split loop must match this SSE2 per-sample loop bit for bit on the fast path, and for "hq" within 1e-9 with the state bit for bit. The x87 no-vector-unit loop can only be compared closely: outputs within 1e-6 of the output scale plus one float step, and state within 1e-12.